After an unexpected end, the console offers to put back what was on air. It does put each clip back paused at its saved place, but the channel's position bar and countdown do not show that place until PLAY is pressed. The destination playlist chosen before the end is also lost. An operator looking at the console after a put-back should see each bar and countdown where the clip really stands, and the destination playlist should be the one that was chosen. The playlist shown should stay as it is.

A put-back opens each player paused and seeks it to the saved position. In PlaybackSession::refreshVideo, the first picture shown while opened paused goes through reportPosition only to set CurrentPTS. Position reporting is not switched on there, so the console hears nothing about where the player stands. The picture is right, and CurrentPTS is right, but the PositionBar and the countdown keep their opening state.

I could have the console set the bar and countdown from the saved position in the state file. But the player may land a little away from the asked time, and the bar would then disagree with the picture. It would also be a second path for something the player already reports after a seek while paused. So I let the player report it. When the first picture's serial equals m_exactVideoSerial, meaning it comes from an exact seek made before anything was shown, I set m_reportPositions before reportPosition. A plain paused open keeps its current behaviour. This depends on the put-back seek being exact, and ConsoleControls::seekPlayer now seeks with sfBackward | sfExact. That also changes how the bar's own seeks land: on the picture asked for, not the key picture before it. The tests that expected the key picture have to follow.

For the destination, OnAirState gets a destination string defaulting to "-" for none, and sameAs compares it, so choosing a destination counts as a change to the state on air. The JSON reading and writing probably needs the field too, and that still needs a look. Playlists::restoreDestination takes a name and does nothing for "-" or for a playlist that no longer exists. It locates the playlist by name to take it as the destination, then locates the current one again, so the playlist shown does not move. It then emits destinationChanged, the same as setDestination does.

Edge cases: a playlist that was deleted since the state was written must leave no destination rather than fail. A channel with no clip keeps its usual empty bar. The bar check allows one step of rounding, because the bar's value is an integer fraction of its maximum.

The tests should pin down the following. In the existing put-back test, both bars match CurrentPTS over FDuration once the channel reads PAUSED. In a new test, a state file with channel A's clip at 2000000 µs and destination "Gala" is put back with "Yes". The player should be within 40000 µs of that time, the bar should match, and CountDownA should equal formatMediaTime of the remaining time, all before any PLAY. The destinazione label should read "Gala", and nome should still read "Show".